When kestrix-download writes the table to standard output, two things go wrong. First, on a terminal the meter's raw control characters and CRLF line ends reach the screen, and escape sequences in meter data can act on the terminal. Second, piping into something that quits early, such as "| head", kills the tool silently. Control characters on a terminal should be shown visibly. A closed reader should end the run with a reported error.

Today main wires console.standardOutput straight to writeAll(stdout, bytes) whatever stdout is. On a terminal the table's bytes, including stored control characters and escape sequences, are interpreted by the terminal. I already escape such text for display with terminalText, so I'll add a terminalTable next to it. It splits the table on newlines, drops a trailing carriage return from each line, escapes the rest, and rejoins with plain newlines. The choice is made once, with isatty(fileno(stdout)), the same test the code already uses for stderr progress. Files and pipes keep the format's exact bytes. Output that a script redirects must stay byte-for-byte what the format says, so escaping cannot happen unconditionally. A unit test should check escape, BEL and NUL bytes and the CRLF-to-LF handling.

The silent death is SIGPIPE. With its default action, a write to a pipe whose reader is gone ends the process before writeAll can report anything. I'll ignore SIGPIPE before building QCoreApplication, outside Windows, which has no such signal. The write then fails with EPIPE and the existing failure path reports it. An integration test runs the tool into "| true". It should check that the exit status is 4 and that stderr says standard output could not be written. Writing to a named pipe as a target file should also still stream into it rather than replace it, which deserves its own test.